The test list view gives no feedback after the commands that change or move data. Delete, export and import finish silently. An import drops bad lines with no word about how many were added, skipped as duplicates or rejected, or why. The filter boxes above the columns are also too narrow: a long choice is cut off, and the drop-down list can be narrower than its longest value. A column the user widened stays wide even after the columns are rebuilt for other fields. The view should report counts in the status bar, explain rejected import lines, and size filter boxes and columns to fit.

Today `deleteSelected`, `exportTo` and `importFrom` in CKVTView report only failures, through a warning box. On success there is nothing. `importFrom` calls `import_records(text, nullptr, 0)`, so the importer has nowhere to send per-line problems and its result is thrown away. I want the view to emit a `statusMessage` signal and leave the main window to decide where that text goes, probably the status bar. The view should not reach into the frame itself. Delete reports `keys.size()` through the `DeletedCount` string. Export reports `doc_.recordCount()` and the path, since the export holds what the list shows. Both messages are sent only on the success path, after the work is done.

For import I plan a small ImportFeedback collector. It goes into `import_records` as the feedback sink and also gathers the returned result. The upload-folder watcher can then use the same type for its own counts. After the try block the view always emits `feedback.statusText()`, even if a DatabaseError cut the import short, so partial counts still show. If anything was rejected, a warning box shows the rejected-lines text and puts the reasons in its detailed text. I give the box an object name so a test can find it and close it, because `exec()` blocks.

The width problem has two causes. `computeWidths` looks only at the header and the first rows; it never looks at the filter boxes, so a chosen value like "KV3-1" can be cut off. I will also take the maximum with each box's `widthFor(currentText())` for that column. The second cause is that it always keeps `std::max(width, sectionSize(c))`. That is right when the same columns are refreshed after a hint. It is wrong in `buildColumns`, where a new field may now sit at an index the user had made wide earlier. I will add a `keepUserWidths` flag: `buildColumns` passes false and `onHint` passes true. A separate reset step inside `buildColumns` would also work, but the flag keeps the decision next to the one line that uses it.

The drop-down list was set to the column width plus 50, which is a guess that has nothing to do with its contents. I will measure the widest value with the view's font metrics, add two average character widths and the style's scroll bar extent, and never go below the column width. An empty value list gets the larger of the column width and the padding alone. This needs QStyle.

One edge case: `boxes_` is indexed by column in `computeWidths`. I must check that it has an entry for every index in `widths_` at the time `buildColumns` calls it, and the loop that fills it runs before that call, so it probably does. The header and the Str enum need the new signal and strings. The main frame must connect `statusMessage` to its status bar, and that wiring still needs a look.

Tests should pin several things. After deleting three tests the status bar shows "3 tests deleted." and the list count reads "9 tests". After export and import the counts appear, and an import with bad lines opens the rejected-lines box. After choosing "KV3-1" both the column and the box are at least `widthFor` that text. A column set to 600 by hand stays at 600 through a TestsChanged hint and gets its own width once the columns are rebuilt.